The Finanse-księgowość page is the last page still built by hand inside the main window. Its three group boxes, spin box, path fields, progress bars and layout code all live in the window, along with a set of layout helpers and the "#" password style that only the pages need. The Place, Archiwum and Ustawienia pages are already their own pages, and the window just picks up their controls. The FK page, and the Start page's frame, should work the same way. The window should only wire these pages up, while behaviour, control names, captions and password masking stay as they are.

Today `buildFkPage` builds everything itself. It makes a `tbsFK` widget through `pageWidget`, then fills three areas: the `gbxFK` settings box, the `gbxZasilSTK` period-feed box, and the `pnlWyslijFK` panel holding `gbxGenKont`. It uses a set of local helpers: `arial`, `settingsEdit`, `label`, `dirButton`, `dropDown`, `editWithButton` and `boxGrid`. `buildStartPage` similarly wraps a `StartPage` in a `tbsStart` widget with a `gbxStart` group box. `buildControls` creates a `HashPasswordStyle` and applies it to `edtHaslo1`, `edtHaslo2` and `edtHasloFK`. The other pages already follow a cleaner pattern: the window creates the page and fetches each control by object name with `pageControl`, which calls `qFatal` if a name is missing. The FK page is the odd one out, and it is why the helpers and the proxy style still live in this file.

I'll give the FK page its own page class and reduce `buildFkPage` to creating it and looking up every control the window still uses. That covers the settings edits and checkboxes, `btnFK` and `btnArchFK`, `btnStanKont`, `cmbOkresFK`, `dtpFK`, `pgbFK`, `btnPrzerwij`, `lblFK`, `pnlWyslijFK`, `edtGenOper`, `edtGenCzesc`, `btnGenKont` and `pgbGen`. Keeping the member pointers means settings loading, validation and the feed code need no changes. I'm not adding accessors on the page, because looking controls up by name is the existing convention and it fails loudly on a typo. The two command buttons trigger the window's actions `actZasilFK` and `actFKGenKont`, and those actions belong to the window. So those two `connect` calls stay in the window rather than the page.

The page has to carry everything the window used to set. That means the object name `tbsFK`, the caption "&Finanse-księgowość" as its window title, and the group box titles. It also means the spin range 1 to 31, Arial at 12 pixels on `edtDzienFK` and `gbxGenKont`, and the `yyyy-MM-dd` date format with calendar popup. `btnStanKont` and `btnGenKont` keep click focus, and `btnPrzerwij` keeps no focus and starts disabled. The progress bars keep their text hidden, a fixed 16-pixel height and value 0. The character-set and period drop-downs keep the same items, and the edits keep `guardSettingsEdit`. One subtle point is that `btnStanKont` and `btnGenKont` used to take their text from the actions. Now the page must hold the same captions, and I need to check them against the action texts. Widget creation order set the tab order before, so the page has to keep that order too.

The password style leaves the window, so each page that owns a password field must install the "#" style itself. That is `edtHasloFK` on the FK page, and `edtHaslo1`/`edtHaslo2` on the Ustawienia page, which still needs a look. If this is missed, those fields would quietly go back to the platform's default mask. The Start page now comes straight from `StartPage`, so that class probably needs to take on the `tbsStart` name, the "&Start" caption and its group box. The `gbxPlace`, `gbxUstawienia`, `gbxStart`, `gbxFK`, `gbxZasilSTK` and `gbxGenKont` members are no longer assigned, so the header and any code that touches them need checking. Includes the window no longer uses can go.

Tests currently reach into public members such as `treeKVR`, `pgKVR`, `tbsFK` and `edtGenOper`. They should look controls up by name instead, so the window's internals can stop being public. Settings state should be read through `currentSettings()`, `startDirectory()`, `settingsFilePath()`, `sendingEnabled()` and `prefix()`.

The tests should pin down the following. First-start defaults still land in the FK controls: day 14, Latin, SYSDBA/masterkey, and the account lists. Validation still switches to `tbsFK` and focuses the right field. Selecting "Fin-księg" in the tree shows the FK page. Both command buttons trigger their actions. `edtHasloFK`, `edtHaslo1` and `edtHaslo2` are in password mode and show "#".